Building a program from a PE file turns every plain byte that is not a label or the relocation table into its own instruction. The program, and its encoding, end up as long as the file itself, which makes large executables slow and heavy to handle. Consecutive plain bytes should be carried as a single run. The assembled output must stay byte-for-byte identical, and reading the program back must give the same tokens as before. Absolute locations too close to the end of the file to hold a 4-byte word must still come out as ordinary bytes.

Today `PeImage::EmitRegion` walks one position at a time. At each rva it checks for the relocation table, an ABS32 location and a REL32 location. If none matches, it calls `EmitByte` for that single byte and advances by one. In the tests, `Describe` folds consecutive `ASM_BYTE` instructions into one "bytes N" token, so the per-byte cost never shows in the expectations. It is the real cost of the program all the same.

I will track where the current run of plain bytes starts. Before emitting a table, an abs32 label or a rel32 label, I flush the run as one raw-bytes instruction through a new `EmitRun`, then restart the run after the item. `EmitRun` emits nothing for an empty range and fails if the range reaches past what was read. Instead of stepping one byte at a time, the walk jumps to the nearest rva that a check cares about: the relocation table, the next abs32 location, the next rel32 location, or the region end. Rvas are 32-bit, so the distance is taken modulo 2^32. A distance of zero has to become one. This happens when the current rva is a listed location but `has_word` is false because fewer than four bytes remain. Without the floor the loop would stop advancing.

In the tests, `Describe` must count `ASM_BYTES` by its length as well as `ASM_BYTE`, so the existing token expectations stay as they are. The existing round-trip through `Assemble` still checks that the bytes come back unchanged. I will add a test with relocations at 0x31FD and 0x31FE, inside the file's last three bytes. It should show that those locations are stepped over as plain bytes and that the final run still ends exactly at the file's end, giving "bytes 488" after the relocation table.